When a sprite already has a sheet and a later LoadSheet names a texture that cannot be loaded, the sprite loses its texture and draws nothing. It should keep drawing with the sheet texture it already holds, so a bad file name does not blank the sprite.

Today LoadSheet declares a local CTextureEntry pointer set to nullptr and passes its address to CTextureManager::GetTexture. It then always copies that local into m_pSheetTexture. When the load fails, GetTexture probably leaves its output untouched, so the local stays null and the held texture is overwritten with null. The fix is to pass &m_pSheetTexture to GetTexture directly. A failed load then leaves the previous pointer in place, and a successful load replaces it as before. I still need to check how GetTexture handles an output slot that already holds an entry, in case it releases or counts references.

The columns, frame count and frame size are still assigned before the texture call, and m_SheetMode is still set. So after a failed load, the new layout is drawn from the old texture. The test should pin exactly that. Load a sheet, then call LoadSheet on a missing file with 4 columns, 8 frames and 16×16 frames. GetNum should report 8. Draw should issue one call on the old texture with the new frame rectangle and centre.